The settings window has no way to choose how Phone and Mobile place calls. The [Phone] CallWith setting can be read, but a user cannot change it from the window, and few computers have a modem today. The window should offer Modem, Desktop or Ask each time. The choice should be saved with the window's other settings in the same atomic write when OK is pressed, and Settings.ini should stay untouched when the choice is left as it was.

Right now `writeCallWith` builds the Settings.ini text for a route with an inline conditional: Desktop, Ask, and Modem for anything else. It then writes that text on its own. The settings window saves its flags and the list order, and optionally the trash's days, through `writeFlagsAndListOrder`, which collects `IniWrite` entries and hands them to `WriteValues` in a single write. If OK called `writeCallWith` as a separate step, one save could half succeed. So I want the call route to travel inside that same batch. I'll give `writeFlagsAndListOrder` an optional `CallWith` after `trashKeepDays`, with an empty default so existing callers don't change.

Both paths need the same route-to-text mapping, so I'll move it into a shared `callWithText` and have `writeCallWith` use it too. Writing it as a switch with no default case means a new enum value gets a compiler warning. Anything that falls through still ends as "Modem", which keeps today's fallback. The window probably passes the route only when the combo differs from what it loaded, so an unchanged choice adds no [Phone] section. The window then needs the combo, its loaded value, room in the layout, and OK logic that passes the route. The test should pin down three things. The default choice is Modem. OK with it unchanged writes no [Phone] section. Choosing Ask writes "CallWith=Ask" under [Phone], reads back as Ask, and shows again as Ask when the window reopens.